The options dialog keeps its own hand-written list of the boolean "opt" keys it shows as check boxes. That list copies the one the settings reader and writer use. The two can drift apart when a flag is added or renamed. The dialog should take its check-box flags from the same single list that loading and saving use.

Today the settings code has a private BoolKey table, kBoolKeys, that pairs each boolean "opt" key with its AnalogOptions member. read_analog_options and write_analog_options loop over it. The options dialog has its own Flag struct and a kFlags array with the same keys and members. The only difference is that kFlags leaves out the two f_snap_trigger_level entries, since those are not check boxes. Keeping both copies in step is manual.

I plan to split the bool table in two. One part holds the snap keys. The other holds the dialog flags, exposed through a small accessor in the header that returns a span, along with a public AnalogFlag type. Reading and writing then iterate over both spans, so the full key set they handle is unchanged. The dialog's loadControls and storeControls switch to the accessor.

I chose a span accessor over exposing the array itself so that the tables stay internal. A test should pin three things: the accessor returns the same sixteen keys the dialog had, it leaves out the snap flags, and a round trip through write and read still keeps every bool.